When the session bus starts the program for a caller waiting on its well-known name, the caller can get the name before the program's objects are registered, and its first call then fails. A program needs a way to have its objects in place before it takes the name.

Today CBusServer::Open connects to the session bus and takes the well-known name at once, never queued and never taking it from another owner. Only after it returns can the caller register objects. The bus hands a waiting caller over as soon as the name is owned. The connection answers a call to an object it does not have by itself. So a caller that was held for the name, such as one that made the bus start the program, can hit an unknown object in that window.

I'm adding an overload of Open that takes a callback. It builds the server first, lets the callback register the objects, and only then asks for the name. The existing Open calls it with no callback, so current callers behave as before. Putting the registration inside Open keeps the order right by construction, which callers cannot get wrong. If the callback returns false, Open sets a reason and returns null without taking the name. Once the server object exists before the name request, failure paths probably rely on its destructor to drop the connection, so the explicit disconnectFromBus on a failed name request comes out. I need to check that CServerImpl's destructor does disconnect. Tests should pin down that a registered object answers the very first call made once the name appears, and that a false callback leaves the name unowned.